When a bank file is a symbolic link whose target is unreachable, saving the bank must not put a new file in the link's place. The target may be on an unmounted drive or in a synchronised folder that is being moved, and the links may also form a loop. A file written there would later sit apart from the real one, and the two copies would drift apart without anyone noticing. The write should be refused and the link left as it is. The user should be told where the link leads. Once the target is back, the next write should reach it.

Today `replaceFileAtomically` resolves the target with `followingLinks`, which uses the filesystem's canonical form and falls back to the original path when that fails. A dangling link therefore resolves to the link itself. The atomic rename then replaces the link with a plain file, and the real file is cut loose from the bank. I want one walk over the chain of links that reports two things: whether the chain ends at a file that exists, and the path the file's own link names. That path is what the user should see, not some later hop. I read each hop with `read_symlink`, resolving relative targets against the parent directory. I stop after 40 hops, the system's own limit, and treat more as a loop. A read error reports the path named so far. A file that is not a link counts as reached. The existence check at the end decides `reached`.

The guard belongs in `replaceFileAtomically` itself, so that no caller can replace a link by mistake. The bank code still needs the same result to build its message. So `LocalPresetBank` should probably check before writing and set the failure text, and `changeProgram` should use that text as its refusal. Tests should cover several cases: a bank whose target has moved away is refused with the exact text, the link stays a link, and the program is undone. When the target comes back, the next write lands in the real file. A loop of two links is refused and reported too.